In a busy Chromium, which reports no surrounding text, typing a word right after a Backspace or Enter can be lost. Chromium handles its own key late and then resets the input context, which cancels or drops the word sent meanwhile. The next word should wait until Chromium has handled the key.

Today keyToApplication waits the long hold, besides when a report will show the key, only for a blind Enter, meaning a NewLine effect with no surrounding text. A Backspace without surrounding text waits only the short hold. Chromium has no reporting that can show a forwarded key as handled. When it is busy it handles the Backspace after the next word's preedit is already shown, and that Backspace cancels the composition. Chromium then resets the input context, and it ignores what arrives right after the reset. I plan two fixes. First, I treat Backspace like Enter in the blind case so it gets kHoldLongUs. Second, in QuorvelState::reset, when we are holding and have no surrounding text, I take Chromium's reset as the sign that it has handled its key. Then I drop the drain timer and drain the queue at once, so we don't just wait out a fixed timer.

The test harness needs a model of this client. setLagging gets a delay, and setResetsAfterOwnKeys adds three behaviours: reset after each key the client handles itself, cancel the composition on Backspace, and ignore commits and preedits for a while after a reset with a composition shown, until the next key ends it. The new FlowTest types "xin chaof \bs ban \b\bnj\nddi " with 150 ms lag and 5 ms between keys. It should pin down that the final text is "xin chàos banj\nđi ", with no word cancelled or dropped around a Backspace or Enter.